On some faces a raised box does not look raised. Blue (palette entry 1) is lighter than some of the faces it is meant to shade, so the shaded rim fails to read as shadow. Blue should be dark enough that the lit rim (15) stays lighter, and the shaded rim (1) darker, than every face except black. Text must still keep at least 4.5:1 contrast against its face.

Today blue (1) is {0x44,0x70,0xd8}. The palette comment says this is "just light enough for black and just dark enough for white". That middling value is why it fails as a shaded rim: it is not darker than every face but black. I plan to darken it to {0x24,0x3c,0xb4}. Blue then moves into the group of dark faces that carry yellow, grey or white text. Any program that draws black text on blue would then fall under 4.5:1, so those uses probably need checking. The HTML stylesheet's h2 rule uses the old hex and has to follow the new value.

This test file has its own WCAG contrast_ratio helper. A new test for the rim ordering would need the same luminance math, so I am moving the helper into a shared header, tests/support/contrast.h, instead of copying it. That test should pin two things. First, the luminance of 15 is above every face except 0. Second, the luminance of 1 is below every face except 0. The existing 4.5:1 text checks keep using the shared helper unchanged.